The PDF report tests each have their own copy of the block that saves the generated PDF into the folder named by BV_KEEP_PDF, for later inspection. PeriodReportsTest::files and StoredReportTest::file both repeat it. One shared way to keep these PDFs is wanted, so the behaviour stays the same across tests and is easier to maintain.

Right now PeriodReportsTest::files reads BV_KEEP_PDF. If it is set, the test creates that directory, removes any earlier copy named after the report kind and row count, and copies the generated file there. StoredReportTest::file does the same thing, only the copy is named stored-report plus the world. The duplication is the whole problem. I will move it into one helper, keepPdf, that takes the source path and the target file name. Each call site then passes its own name pattern.

The helper has to behave like the inline code. When the variable is empty it does nothing. When it is set, it creates the directory, deletes the old copy first so QFile::copy does not fail on an existing file, and ignores copy failures so the test does not break. It probably belongs in a shared test support header, and both test files need to include it. A check is enough here: run with and without the variable and confirm the kept PDF shows up under the expected name.